When a database role on a server lacks a privilege, vornal-cli only passes on the server's raw permission-denied text. That text does not name the role and does not say how to fix it. The message should name the role in a sentence, say that a right is missing, and point to `vornal-cli grants`, which the tables' owner uses to grant rights. Other code also needs to ask whether a server location holds a password, and that check should not be duplicated.

Today the PostgresEngine constructor parses the connection string and walks the conninfo options itself, looking for a non-empty "password" keyword, and then refuses with code 14. ResultError maps the SQLSTATE through CodeFor, or to kErrConnectionLost when the connection is bad. It returns the server's message unchanged, or "server error" if the message is empty. A role refused with 42501 therefore gets the server's own wording, which neither names the role nor tells the user who can grant what.

I pull the password scan into a free function, LocationHoldsPassword, declared next to IsServerLocation and DisplayLocation so other code can ask the same question. It returns false for non-server locations and for strings that fail to parse. The constructor keeps its own parse because it needs the parse error text. It then calls the helper, which parses a second time. That is cheap and keeps a single definition of the check.

In ResultError I special-case state "42501". The error code stays whatever CodeFor or the connection check gives. The message names the role from PQuser, which may be null, so I guard it. It quotes the server's message in parentheses and says that the tables' owner grants rights with `vornal-cli grants`.

A test should run a command as a role with no grants and check that it exits with 1 and that stderr contains "the role '<name>' lacks a right this needs". The constructor must still refuse a connection string that holds a password.